While connected to a server that a page named, not the stored one, the settings dialog shows the stored server instead of the one actually in use. A user who then changes only the port gets it joined to the stored host. The dialog should show the server the session really uses. Confirming it unchanged must neither reconnect nor save that server as the stored one. A new port alone should keep the in-use host.

Right now TChatClient::ChangeSettings snapshots datas_.Address, Port and Tls, assigns the dialog's values, and calls ApplyServerSettings only if that tuple changed. The dialog is filled from CDatas alone, so it never sees a server a page named. Comparing against the stored tuple is the wrong baseline: an untouched dialog returns the stored server, and that looks like "no change" even though the connection uses another one. A port edit also arrives paired with the stored address. I want the dialog to show the in-use server, so I am adding ServerInUse(), built from IRC.Address(), IRC.Port() and IRC.Tls(), and passing it to TmSettings. That means ChangeSettings must compare against the engine's values, cast to int32_t to match the datas_ fields, and not against the stored ones.

When the values name no server field, or name exactly the one in use, I put the stored tuple back so the page's server is not saved. The test should check three things: the dialog shows 127.0.0.1 with the live port, the stored Address is unchanged after a nick-only OK, and a second OK with port 7000 leaves the engine on 127.0.0.1:7000.